When a caller stops reading, the door's send and flush sit in the link's own wait, which notices the BBS hanging up only by polling. That wait should be the session's own wait instead, so a hang-up ends it at once. Output must still arrive intact once the caller reads again.

Today CommLink::send and flush wait for room by calling roomFreed.waitFor in slices of kSendWaitSliceMs. They look for the BBS's hang-up only between slices, because no event of the link's reports it. The session loop already has a wait that watches for hang-up, so the room wait should run there. For that, the loop's ready check and its sleep have to understand a room condition. In ready, the new case is satisfied when callerLink() exists and roomFreed() is signalled. In sleepForInput, the link's roomWaitable goes into the wait set. This follows the pattern the other conditions use, and it adds the waitable only when it is valid.

The room waitable has to come from callerLink() whatever the session's line is, because only the caller's link sends. Guarding against a null link keeps a session with no caller link working. The wait must not hold past the send stall. Send therefore passes in the remaining stall time rather than a fixed slice. Tests should check two things: a slow reader gets every byte through a wait the session counts, and a caller who has gone ends the send quickly.